When the pod listing that `track` runs (`kubectl get pods -A …`) hangs, usually because a credential plugin is waiting for a sign-in, the time-out only kills kubectl itself. Whatever kubectl started keeps running, and a reader thread is left behind on every call. The time-out message also drops kubectl's error output if it holds one bad byte, even though that output is often the sign-in URL the user needs. It passes terminal control sequences straight through, and it always says "run track again", even when `kmg` is the command running it. At the deadline, everything the listing started should end, with nothing left over. The message should keep the output readable and name the right command.

Today `find_matching_pods_with` starts the listing, hands a shared `proc::Child` to a detached `read_listing` thread, and waits on a future. `ListingTimings` has a deadline, a poll interval for checking the exit, and two grace periods for the reader, after a kill and after an exit. When the deadline passes, only the child is killed. A credential plugin it spawned can hold the pipes open, so the reader thread lives on, and nothing but the promise's swallowed `future_error` shows that the caller has already gone.

I want the listing to lead a process group of its own, through the new `own_group` flag on `proc::Command`, so the whole group can be killed at the deadline. Rather than patching the thread-and-future code, I'll run it through `proc::run_captured_until` from the platform timed-run header, wrapped in one function, `run_listing`. It adds the "Failed to run kubectl get pods" context and returns the captured output. This drops the thread, the promise and the poll field, so `ListingTimings` keeps only the deadline and the two output windows. Exposing `run_listing` in this header lets `kmg` use the same runner, which is probably why the message needs a command name.

`listing_timed_out_message` gets a `command` parameter that defaults to "track", so current callers keep their wording. It will decode the error output lossily instead of discarding it when it is invalid. `stderr_detail` will pass the text through `term::sanitize_colored`, which keeps colour sequences but strips ones that drive the terminal. The failure message uses `stderr_detail` too, so it gets the same cleaning. A blank or absent error output still adds nothing. The header comments need updating to match.

Tests should pin these cases: invalid UTF-8 now shows a replacement character; a hostile string keeps its SGR colours but loses the OSC 52 and screen-clear sequences; the "kmg" wording; and the unchanged results for null and blank input. A listing that spawns a lingering grandchild should end within the deadline plus the kill window, leaving no process behind.